The directory-reading tests build their document in code, giving every attribute its own name as its value. That document looks nothing like what the service sends. It cannot show that an unknown attribute, or a known one in the wrong case, fills nothing. It does not show what an element the reader does not know does to the tree. One expected number is 0, so it cannot prove that attribute was read at all. I want the tests to read a hand-written document in the service's own form, with realistic values, and to check these cases too.

Right now the test file builds its document from two tables, kDirectoryTexts and kNodeTexts. Each maps an attribute name to a member pointer. attributesNamedAfterThemselves writes every attribute as name="name!", and the checks compare each field against its attribute name plus "!". This does catch two fields that are swapped. But a reader asked to deal with anything outside the table is never tested. Every node attribute sits on one element, and nothing checks that the fields with no attribute stay empty. The numbers are weak too. shuffleOK is expected to be 0, the same as an unset field, so a reader that skips it still passes. It also takes real effort to read the document out of string concatenation.

I'll put the document in a fixture file under the test fixtures folder, player/directory.xml, and read it with platform::Files::readFile. The path is built from TOLBIN_TEST_FIXTURES. I still need to check that this test target's build defines that macro and that the fixture gets installed. If the file can't be read, the test should fail loudly through EXPECT_TRUE rather than quietly parse an empty string. Reading a file also means the includes for Files and filesystem.

The tables flip round to pairs of member pointer and expected value: kStationsTexts for the "Stations" directory, kRockTexts and kRockNumbers for the "Rock 'n' Roll" entry. Every number is now nonzero and different from the others: height 90, width -80, expplays 5, shuffleOK 2, autoHide 3, autoShuffle 4, rating 7. That way a field that is never read, or one filled from the wrong attribute, shows up. The name and description go in the texts table. Only &quot; is decoded, so the description still expects a literal "&amp;". Directory width and version keep their edge cases, a number at the start of the text and a text that starts with no number. I'll add a short message to each saying which case it covers, and also check that dirisRecording and dirbRefresh stay false.

The new piece is the "Talk Radio" entry inside Genres. Its attributes are either names the reader doesn't know (ones that sound like kUnreadNodeTexts and kUnreadNodeFlags) or known names in a different case. The test expects every text field to be empty, except the name, which only matches in its exact case. Every number should be 0, every flag false, nodeadindex 0, and nodeisSkyBack false because skyback is 0. When a check fails, its message gives the Rock value it must not hold.

The tree test also gets wider. The fixture puts an entry before the root and a directory after it, and both have to vanish. An unknown element sits inside the root. The entry inside it ("Inside an unknown element") still belongs to Stations. When that element closes, it must not close a directory, so "Talk Radio" stays under Genres and "Last Station" stays under the root. The kept text still has to match the fixture byte for byte.

The attribute test becomes two, one for the directory and one for the node, so a failure points at one record type. I don't expect the reader itself to need changes. If any of these checks fail, that is a real finding to look into, not something to change the fixture to hide.